The control-code tests are hard to trust and hard to read. Each test pushes a series of codes through one window, so every expectation depends on the steps before it, and one wrong step breaks everything after it. Several codes are never checked against a known screen. The display-mode codes are checked only in a chain, and the codes that should do nothing are checked only together at the end. I want every code in the control table checked on its own, from the same filled window, for cursor, screen contents, display mode and inverse state.

Today `filledwindow()` gives a 6 by 3 window holding "abcdef", "ghijkl" and "mnopqr" with the cursor at (3, 2). `MoveTheCursor` and `ClearAndScroll` then send code after code through a small `control()` wrapper on that one window. After 29 clears the rest of line 2, the scroll-up check on 23 expects "gh    " on line 1. That is only true because 29 ran first. The mode codes 20, 31, 27 and 19 are checked in one chain inside the inverse test. The silent codes are all sent in a single loop and checked once at the end, so a silent code that moves the cursor and another that moves it back would pass. Screen checks go line by line through `linetext`.

The cause is that state is shared between steps. I will make each code a row of a table: the code, the expected hpos and vpos, the whole screen as one string, and the expected display mode. Each row gets a fresh `filledwindow()`, one `t_PrintControl(0, code)`, and a `SCOPED_TRACE` on the code so a failure names it. The screen is read with `t_GetScreen(0, "|")`, and the unchanged fill is kept in one string, `Filled`, so most rows can just name it. This replaces the `linetext` calls, one per line checked, and the `linetext` using-declaration can go.

I could keep the chained tests and add more assertions, but that keeps the order dependence. I could also write one TEST per code, but that repeats the setup twenty-odd times. A table puts every expected result side by side, and the row for each code reads directly against what the code should do.

Edge cases. The display mode has to start at a value no code sets, or a code that does nothing would look the same as 19, which sets mode 0. So `filledwindow()` sets `TextDisplayMode` to 5, and only 19, 20, 27 and 31 change it. Every row also asserts `TextInverse` stays false. That shows no code in the table sets it. The rows must pin down exact positions. Code 11 clears from (3, 2) to the end of the area and leaves the cursor in place. Code 12 blanks everything and goes home. Code 26 blanks line 2 and returns to column 1. Code 29 clears only the rest of line 2. Codes 22 and 23 scroll the whole area and leave the cursor alone. The codes without an action (0, 6, 9, 16, 21, 24, 32) each get their own row expecting the untouched window.

This depends on the shared helper. A fresh window per row only works if `opentextwindow` really starts each call clean. The helper now opens through `t_InitWindow` and resets `TextDisplayMode`, `TextInverse`, `TextRedirectOutput` and `TextCursorLevel`, because a reopened window keeps its display state. I still need to check that reopening refills the cells, so each row starts from blanks before the fill. Inverse and beep keep their own small test, since they change no cursor or screen. 15, 14 and 17 are checked in order there, and 7 must raise the beep count by one. The `control()` wrapper goes away and the tests call `t_PrintControl` directly.

In the redirect test, the separate check for empty output after redirecting to 5 goes away. The next `capture.take()` probably already covers that output, since it reads everything logged after the previous take, but I should confirm its expected string does. Code 13 on redirect 2 must still write "\r" and leave `TextVpos` at 2.